Every item form (Purlin, Girt, Stud, WindBeam, DeckPlate, Brace, Stair, FoldedPlate, SecondaryBeam) can show a verdict for a case that means nothing. A subnormal span typed into its box can turn an NG case into O.K. A result too large for its display mask is shown and stored. A hand-edited item file with a span of 0 reopens, prints and previews with a verdict that "計　算" would never have given.

Such inputs should be refused as out of range at their box, with no result. A stored case that fails the input checks should show no verdict anywhere, and a message should name the slot, its caption and the failed check. Clearing that verdict must never delete the item file.

Today the typed path and the stored path disagree. When the engineer presses "計　算", the per-box checks and the overflow check decide whether a result exists. When a slot is opened, the form calls Hiraku, then Hensuu, Keisan_H1 and GamenHyouji whenever the slot's tick is 1; when the form reloads before a print, it calls Hensuu, Keisan_H1 and GamenHyouji whenever it has a result. That path never asks whether the record would pass the same checks. A record edited by hand to a span of 0 is therefore calculated. For WindBeam it ends up invalid with an UnbracedLength fault, but nothing tells the engineer why the verdict is missing. Beyond that, a size of 1e-320 slips past a check that only looks for 0 or a missing number, and the formulas then produce a sheet that reads O.K.

The fix belongs in two places. The input checks need to refuse spans of no meaningful size, and results the mask cannot print, with the same out-of-range message an overflow gets: 入力値が大きすぎるか小さすぎるため、計算できません。 The framework also needs one question, "would this stored record be refused?", that OpenSlot, Reload and ForEachStoredCase all ask. I plan to have storedCaseRefused run CheckStoredInputs on a copy of the record resized to the item's field count. When the answer is yes, the form clears the verdict and says why. I prefer this to letting each item's calculation report a fault. Faults differ by item, and the engineer should see exactly the message the box would give, not an empty result label.

Clearing is the delicate part. ClearResults, when no slot shows a caption, apparently treats the form as empty and takes the item file with it. A refused stored case is still a stored case. So the clearing runs with restoring_ set and puts it back afterwards. The message comes after AfterOpenSlot so that it reflects the caption the slot really carries. Reload only applies the check when the selected slot's tick is 1. A case under change has already been through "計　算".

For the tests, each row in the parameterised table gets two new entries. The first is a span pair: the span's box name and its 1-based record field, so the test can both type into it and corrupt it in the file. The second is an unprintable pair: a box and a value within input range, 1e20, whose results are too large to print. Brace uses txt_L2 at field 6, Stair txt_L2 at field 9, and SecondaryBeam txt_L at field 11. The others are 3.

The typed test covers 1e-320, 1e-101 and 2e100 at the span box. Each must be refused at that box with the out-of-range message and leave no result. The unprintable test types 1e20 and expects the same refusal.

The stored test does the most work. It first captures the span box's own message when 0 is typed, so the expected text is not hard-coded per item. It then stores a good case and confirms that a print has a verdict. It rewrites the file with the span at 0.0, and then at 1e-320. In each case the print that reloads first must lose the verdict without any message. Reopening must show exactly one message, 「%1番目の計算データ「%2」は入力値のチェックを通らないため、判定を表示しません。」 followed by the check, and leave no result. Printing still yields a sheet, without O.K or NG, and cmd_I reports 計算データがありません。 Finally, with the slot's caption blanked, reopening a refused case must leave the item file on disk. The WindBeam and Stair form tests also need updating to expect this message where they used to expect a silent invalid result.